Labels that can take the keyboard focus draw their text one pixel away from where the rest of the windows' text was laid out, so they look misaligned. Focusable labels should place their text exactly where a plain label would, and still show focus as they do now.

EventLabel is a QLabel that can take the focus and emits clicked on a press, Space or Return. QLabel handles a label with a focus policy differently: it lays out its text as a document rather than as plain text. That layout sets the text a pixel off from where the windows were drawn. The text is given its layout when it is set, and QLabel's focus-in and focus-out handlers also act on that layout. So I shadow setText. It drops the focus policy to Qt::NoFocus, calls QLabel::setText so the text is laid out as plain text, then puts the policy back. I also route focusInEvent and focusOutEvent through QFrame instead of QLabel, so focus changes do not bring the document layout back.

The focus is still visible through the hover colour or picture, so losing QLabel's own focus handling costs nothing. I note why in a comment. One caveat: setText is not virtual, so any call made through a QLabel pointer skips it. Callers probably need a look. A test should check that a focusable label's text sits at the same position as a plain label's, both after setText and after the label gains and loses focus. It should also check that the focus policy is the same after setText as before.